The status text in the corner of the scene is meant to show in blue over the scene. It does not. The text itself is not visible, and a yellow box fills its area. Dark text should show in its own colour, with no background box, so the status can be read.

Font::Draw renders with TTF_RenderText_Solid and then sets a colour key on the surface using SDL_MapRGB(rendered->format, 0, 0, 0). The solid renderer gives back a paletted surface. Its background sits at palette index 0, and that entry probably holds the inverse of the text colour. For blue text (0,0,255) the background is yellow. Mapping black therefore finds the palette entry nearest black, which is the blue text entry. So the blue glyphs become transparent and the yellow background is blitted. Light text happened to work only because its inverse is dark. Keying index 0 directly makes the background transparent whatever the text colour is, so I avoid any colour lookup. I'll leave a short comment explaining why the key is index 0.

A test should draw the status with zero health, so no hearts appear. It should then check the text region at the top-left corner. That region should hold a good number of pure blue pixels and nothing other than blue or the black scene. This pins down both halves of the bug: the text shows, and no box appears.